The running application's windows show no program icon, and on Linux desktops they are not tied to the installed menu entry, so the taskbar or dock shows a generic icon and may group the windows wrongly. The windows should carry the program's own icon and match the desktop entry.

Right now main creates the QApplication and sets only the application name, "KTRVO", before it parses the command line for the book to open. Nothing sets a window icon. Nothing tells Qt the desktop file name either, so the compositor cannot match our windows to the installed menu entry. I'll set the window icon on the application from Icons::Program(), which gives every top-level window a default icon. I'll also set the desktop file name from VELDRANO_APP_ID, which I plan to take from BuildInfo.h so it stays in step with the installed entry.

One catch is that the icon probably comes from Qt resources compiled into a static library. The linker can drop that object because nothing references it, and then the icon lookup comes back empty. So I call Q_INIT_RESOURCE(resources) right after the QApplication is built and before the icon is needed. The resource name has to match the .qrc basename, and that still needs checking. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the app ID.